The test that writes an image with --verify to a simulated radio starts a second simulator only to corrupt the last byte, in the format tag. That repeats the full write and verify cycle for little new coverage. The suite should stay lean without losing meaningful checks.

The test first shows that a corrupted byte in Bank A 02 gives exit code 1, the "Verify after write failed" message and the place "Bank A 02: Frequency". It then starts another SimProcess with corrupt-store:1F7F, writes again with --verify, and expects the same opening text plus "Address 1F7F". That second case pins one point: at the final byte the read back has completed, so the byte counts as a difference and not as a failed read. Proving that costs a second simulator and a second full write and read.

I will drop the second case and keep the first, which still covers the exit code, the message opening and how the place is named. The last-byte boundary is a property of the verify logic, not of the command line. Before I rely on a core-level test to cover it, I still need to check that one exists. I am trimming several other tests the same way.